The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Switch cases sometimes put the return on the case line. Opening braces of classes and namespaces land in different places, and long calls such as the queued invokeMethod lambdas wrap in whatever way the author chose. This clutters reviews with whitespace noise and makes hand edits drift further apart. The code base, including the main window, the test fakes and the platform and link code, should be brought to one consistent layout that the project formatter reproduces, with no change in behaviour.

In the main window file, several accessors are one-liners: readerNumber, setReaderNumber, clearUsbList and selectUsbItem. The option switch puts each return on the same line as its case label. The queued lambda in the constructor hands the lambda straight to QMetaObject::invokeMethod with the connection type trailing after it. None of this is wrong, but it disagrees with files where the same constructs are laid out differently. The cause is plain: nothing enforces a single style, so each edit follows whatever its author preferred.

I want the layout to be mechanical, so I reformat every touched file with the project's formatter settings rather than hand-editing toward a guess. Those settings put function bodies on their own lines with the brace on a new line for free functions and member definitions. They also break class and namespace braces onto their own lines and put case bodies on the next line. When a lambda is an argument to invokeMethod, the arguments start on a new line after the opening parenthesis. Inline member functions inside class bodies, like the fakes' enumerate or option overrides, probably stay short where the style allows it. The reflowed clearUsbList in the fake console is the exception, because its two statements cannot share one line. Trailing comments get realigned, and long boolean and string-concatenation expressions wrap with the operator at the end of the line.

The risk is that something other than whitespace moves. I check that each switch still returns the same checkbox state for each Option. That includes the final return false after the switch in the main window, which must still be there. In the silent console the default: return false branch must still be present. The idle lambda must still clear idleQueued_ and idlePending_ before calling IdleWork, and it must still use Qt::QueuedConnection. The same goes for the HID backend's deviceError and reportReceived emissions and the fake backend's inject.

The other sources, including the test fakes, the HID backend and the frame-handling code, need the same pass so the whole tree agrees. No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That suite uses the fake console, the silent console and the fake HID backend, so it exercises the reformatted fakes themselves. A second run of the formatter should then produce no changes, which confirms the layout is stable.